The replay event list doesn't yet make use of what the host now records. Explosions never show up as events. A hit on a ped reads only "X hit: -N health (M left)", with nothing about what dealt it. The host's own timeline "hit: ..." lines appear alongside the hits derived from the world state, so the same damage is reported twice. Target-lock timeline lines get no specific kind.

I want explosions listed as effect events with their position and scale, and hits to say how many damage calls and explosions caused them. The duplicate host damage lines should be dropped, and target-lock lines should be classed as "lock". Together these make replays readable when debugging the powers.

Right now DeriveReplay builds its events from two sources. The first is the recorded timeline, which it classifies through KindOfLine's prefix table and from which it skips only the "screen:" heading. The second is the per-frame world samples, which it diffs to produce "hit" and fate events. The frame records also carry damage items and explosion items from the host, but nothing reads them here. As a result, a hit line can't say what caused it, explosions are invisible, and the timeline's own "hit: " damage lines duplicate the hits already derived from the world.

For hits, I'll keep the existing sentence and append a suffix only when the host recorded something. I'll count the frame's DamageItems whose entity equals this entity's handle, and sort each into explosions or plain calls using its explosion flag. If the total is nonzero, I'll add " by N damage call(s) and M explosion(s)" with singular/plural handling. The buffer grows from 96 to 160 bytes. I'll keep the return value of the first snprintf and append only if it is positive and below the buffer size, so truncation never leads to writing past the end. I'm attaching counts to the hit line instead of emitting separate damage events, because the hit is already the single place the player's loss of health is reported. When the host recorded nothing, the line stays the same as before.

For explosions, I'll add a second pass over the frames that pushes one "effect" event per ExplosionItem, formatted as "explosion at (x, y, z), scale s" with one decimal for the position and two for the scale. These go into derived[k], so they interleave correctly with the timeline: timeline lines come first within a frame, and the derived events follow in the order they were pushed. In practice that means hits and fates first, then effects.

For the timeline, I'll skip any line that starts with "hit: " (checked with rfind at position 0), because the world-derived hit already covers it. That holds with --quiet too, according to my comment. I'll also add a "target lock" prefix that maps to "lock", placed after the power and mode entries. Elsewhere the world model replaces sim::Vec with the plugin's V3, so Speed and the camera-forward flattening in RecordingJson need to take V3. Their arithmetic on x, y and z is unchanged.

Tests should pin down the following. Given a timeline with a target-lock line and a "hit: ..." line, the kinds come out as expected and the hit line is excluded from the events. Given a ped dropping from 200 to 0 in a frame with one plain damage item, one explosion damage item and one explosion, the events are exactly three, all on that frame: the hit text "ped 2 hit: -200 health (0 left) by 1 damage call and 1 explosion", then the kill, then "explosion at (1.0, 2.0, 0.5), scale 0.25". The fate for that ped on that frame should be kFateDead.